Every drawing routine that reports to the draw observer fills in its own GfxDrawCall field by field: the rounded-rect helper, the anti-aliased circle, lines, text and image blits. These copies have already drifted. Some set alpha and clip, others do not. The same shape report is written out twice. We want one shared way to describe a draw to the observer, so that each kind always reports its common fields the same way. A new drawing routine should not need to copy the boilerplate.

In this file an anonymous-namespace tellShape checks gfx_drawObserved, builds a SHAPE GfxDrawCall from the rect and radius, and calls gfx_tellDraw. gfx_drawRoundedRect uses it with the fill colour. gfx_drawRoundedRectWithOutline uses it with outlineColour when outlineWidth > 0, and the fill colour otherwise. The filled-circle routine inlines the same block with box (cx - r, cy - r, 2r+1, 2r+1). Since the header now declares gfx_tellShape for the filled shapes, taking target, colour, alpha, x, y, w, h and radius, I drop the local helper and call the shared one. The shared one is probably built on gfx_drawCall. I pass r.x, r.y, r.w, r.h explicitly rather than a rect, so the circle, which computes its box, can use the same entry point.

The behaviour must match what the local helper did. It returns early when nothing observes, the kind is SHAPE, the radius goes into call.radius, and no clip is set, because the old helper never set clipped. The shared definition still needs a check that it sets these the same way. The outline-colour choice stays in the caller. For tests, I want an observer that records calls. It should pin that each rounded-rect variant reports one SHAPE with the right box, radius, alpha and colour, including the outline colour when the width is positive and the fill colour when it is zero. It should also pin that nothing is reported for a non-RGB565 target, since drawable still returns first.